Foreground estimation is the last single-threaded step in matting. It ignores the thread pool the rest of the pipeline already uses, so large images spend wall time there on one core. It should use the caller's threads, and its colours must stay exactly the same however many threads run it.

Today estimateForeground takes only the image, alpha, sizes and options. Halving and enlarging walk every column in one loop, and so do the per-pixel sweeps. The pipeline already builds a ThreadPool and passes refineBand a lambda over pool.forEach, so I want one shared callable type for a "run numbered parts" runner. Parts are fixed by the data, so results cannot depend on the runner. An empty runner means parts run in order on the caller's thread. The pointwise steps split cleanly into column blocks. The sweeps depend on neighbours, so I split them into `lanes` that wait on each other. That means the runner must run that many parts at once, or run them in order. I make this rule explicit in the header.

Because the runner and `lanes` both default, existing callers stay unchanged. In the pipeline, run() gets one shared onPool and passes pool.size() as the lane count. A test should hold rows high enough for three row-lanes. It should check that foreground and background exactly match the default call for 2 and 3 threads, and for 3 lanes with no runner at all.